Typed radii and scale factors are accepted no matter how large they are, even beyond the drawing's coordinate range. A typed point out of that range is already rejected. A typed number should be refused the same way, with the prompt marked invalid, so that commands cannot build geometry the drawing cannot hold.

Today this file has WrongPickPoint for a bad typed point, but nothing that checks a typed number against the drawing's range. The range test itself is a private helper inside the YDF range code. I am moving that code to core/DrawRange.h and exposing InDrawRange there, so this file can include it.

I want one small helper, TypedInRange, used by the arc radius, the circle radius and the scale factor. It returns true when InDrawRange holds. Otherwise it calls OnMarkInvalidInput, if one is set, and returns false, which gives the same " = INVALID" marking a typed point gets. That is why Global.h is included. Logging stays with each caller, because each has its own error text. NaN fails InDrawRange, so it is rejected too. A test should feed a value just past MaxDrawCoord and a NaN, and check both the false result and that the mark fires. It should also check that a value at exactly the bound passes.